The code doesn't follow one consistent formatting style. Some long lines wrap early while others run long. Short bodies are expanded in some places and collapsed in others. Trailing comments are spaced inconsistently. Every source file should match the same formatting rules, with a wider line limit, so that later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The CadrillageView file has several spots where the layout differs from the rest of the project. The constructor, which only calls setAttribute(Qt::WA_TransparentForMouseEvents), is spread over a braced block. In lignesPourTaille, the two append calls that build the horizontal and vertical lines with rectThroughText are each broken after the opening parenthesis, even though each fits within a wider column limit. Other files have the same mix. There are hand-wrapped parameter lists in ControleurMatrice, a long Matrix delegating constructor on one line, and double-spaced trailing comments. This is a formatting pass, so I apply the project's formatter rules uniformly rather than hand-edit single spots. The short constructor collapses to one line, and the long calls join back onto one line.

Nothing semantic changes. The loop bounds stay the same: n comes from int(H / laHauteur) + 2 and m from int(W / laLargeur) + 2, and the loops run from 1 to n - 1 and 1 to m - 1. The "%.2f" and "%.0f" precision strings and the laHauteur > 0 and laLargeur > 0 guards are untouched. Header declarations and their definitions need to change together so they stay consistent. A build plus the existing behaviour checks is enough. Ideally a formatter-check step also pins the style so it doesn't drift again.